The code that asks the shell about an item, by path or by item ID list, manages the desktop folder's reference and the parsed ID list by hand. Each exit has to remember its own Release or CoTaskMemFree, and the path variant needs an extra flag and a nested block just to reach a single cleanup point. This is fragile: any new early return can leak a COM reference or a task-allocator block. Cleanup should follow from ownership, with results unchanged and nothing left alive once a query is answered.

Today factsOfList calls SHGetDesktopFolder into a raw IShellFolder pointer, asks for the display name and attributes, and calls Release just before it returns ok. factsOfPath does the same, but it releases the desktop right after ParseDisplayName. It keeps the result in a bool called parsed, checks existence and calls factsOfList inside an if block, then frees the list with CoTaskMemFree at the end so that every path passes through one cleanup. The logic is right, but only because the code is laid out around that one exit.

Other parts of the project are moving to owning wrappers: ShellRef for COM interfaces and UniquePidl for task-allocator ID lists. With these, the folder tree, the shell link factory, the icon list and the tests call Release or free lists by hand in fewer places. I want this file to match. Getting the desktop folder happens twice here, so I am adding a small desktopFolder helper that returns a ShellRef, null on failure. That turns both call sites into a plain null check. I am keeping it local instead of sharing one helper across files, because I have not checked whether other files want the same thing.

In factsOfPath, an empty absolute path now gives a null reference through the conditional, so the two failure cases share one early return. I am wrapping the list in a UniquePidl straight after ParseDisplayName and before looking at the HRESULT. That way anything the call wrote into the out-parameter is freed even when it fails, just as the old unconditional CoTaskMemFree did. The existence check, where a missing component parses to an entry without find data, stays the same. One small difference is that the desktop reference now lives until factsOfPath returns, so it overlaps with the second desktop reference that factsOfList takes. Both are released, and since the reference count is balanced on every path, that should not matter.

I need to check that ShellRef can be built from nullptr, both implicitly when the helper returns and inside the conditional expression. I also need to check that UniquePidl frees with the task allocator and that its get() converts to the const list type that decodeList and factsOfList take.

For tests, the shell fixture already compares its counts of live shell objects and task-allocator blocks before and after each case. Path queries should be run under that check: a path that exists, a path with a missing component, and a query that asks only for display name or attributes. Each should return the same facts as before, with counts unchanged at the end, including on the early returns.